The image save code reaches straight into the whole main window's controls and state to build an image file and to decide whether the voltage/current group applies. Every change to the main form ripples into saving images, and saving cannot be tested without building the entire window. Images should depend only on what they need: the image panel's own controls and a description of the items an image holds. The file's contents and order must stay the same as today.

Today ImageItems walks dozens of main-window controls by name: identity fields, the IP and MAC parts, the two serial ports, device settings, the production date and time, the slave-device timings and the AI calibration values. It inserts the group-break key between sections and adds the voltage/current zero and full values only when groupCondition holds. GroupCondition scans the 11 channel sensor lists for a voltage or current sensor. ImageSave likewise holds the whole Form1Controls and State. So the images module knows the entire form's layout. The import and production classes have the same coupling, plus procedure hooks that are std::function members and fail as missing methods when left empty.

I want one registered table of items that the owning parts fill in, so the save can build its list from that table alone. ImageItem moves into that shared header. ImageItems then takes the table and the group flag, and GroupCondition asks the table whether it holds an item under the voltage/current condition. ImageSave keeps a reference to the images panel and to the const table instead of the form and state. Its member f_ keeps its name so the bodies change little.

Import and production move to the same table, and their hooks become proper ports, so the headers change together. The order of items, and the places of the group breaks, must not drift. A test should build a table, save with and without the group condition, and compare the items against a fixed expected sequence. It should also check that GroupCondition follows the registered condition.